The quadratic reading of perlin noise levels should always bend the curve towards the lower of the two neighbouring grid values. This should hold whether the value rises or falls along a row and between rows. Today the result appears to depend on the direction of the slope, so terrain built from it is lopsided. The result at a grid point must stay that point's own value.

The quadratic read in perlinnoise::noise_func::interpolate_sqr blends neighbouring grid values with a squared fraction instead of a linear one. Reading f² as the weight of the far neighbour only leans towards the lower value when the far neighbour is the higher one. When the value falls, the same weight probably leans towards the higher value instead, so the curve bulges the wrong way. The two directions then give different values for what should be mirror-image cases. I still need to check how the current code picks the weight in each axis, and whether it uses the sign of the difference at all.

The fix is to pick the weight by which neighbour is lower. Use f² when the far value is higher and 2f − f² when it is lower, so both cases resolve to the same distance from the low end. I do this in x and in y. A test should pin this down with a single level of side 2, from perlinnoise(64, 32, 32), with its data set directly. Reading half-way between cells with values 0 and 255 should give 63 for rising and falling rows and for rising and falling columns. A read exactly on a grid point must return that point's value, here 0.